The PICT reader mishandles damaged 32-bit DirectBits pictures. When a picture's header says three components (no alpha), a damaged row can still unpack to a different length, for example as long as a four-plane row. The reader then seems to take that row's shape over the header's. The result can be a picture that shows partly transparent and is not reported as incomplete. The header's component count should decide how each row is split into planes. A row that unpacks to any other length should be treated as damage: the picture is flagged as read only in part, and no transparency is made from it. This matters because real files, such as ImageMagick output with a run of overwritten bytes, should come out opaque and flagged rather than silently wrong.

For 32-bit DirectBits the reader unpacks each row and splits the bytes into planes. I suspect it works out the number of planes, and whether an alpha plane exists, from the length the row unpacks to, not from the component count in the PixMap header. In a sound file the two agree. Damage breaks that. A run of 0xFF bytes in packed data can turn into long runs, so a three-component row unpacks to four planes' worth. The reader then reads its first plane as alpha, and a mask appears that the picture never had. I still need to look at exactly where the plane count is chosen in the reader.

The fix is to trust the header. The component count fixes the planes for every row: three means red, green and blue with no alpha, and four means alpha followed by the three colours. Any row whose unpacked length is not width times that count is damaged. For such a row I set m_bIncomplete and build no alpha from it. Guessing per row would let one bad row change how the whole picture is read. Refusing the whole picture would throw away the rows before the damage, which read correctly. Damage should never create transparency.

The edge cases go in both directions. A three-component row can come out long, as four planes, or short, stopping partway into a plane. A four-component picture can have one row that comes out as three planes. In that last case the picture keeps its mask, because the good rows carry alpha that varies (0, 128, 255 in my test row). It is still flagged. The reader must not index past a short row either. What goes into the damaged row's pixels matters less than the flag and the mask being right.

I will drive this with a table-driven test in the PICT reader tests. Each case builds a Version2 picture of 3 by 2 pixels with DirectBits32, the given component count and the given rows, then ends it with the 0x00FF opcode. It checks that the read returns IMAGEIO_OK and checks m_bIncomplete and HasMask against the case. When there is no mask, it also checks that pixel (0,0) is RGB 10, 20, 30. That pins down that the three planes were taken as red, green and blue from the first row.

To be sure this holds for real output, a second test converts a 640 by 120 picture with ImageMagick's convert. It first checks that the whole file reads complete and without a mask. It then overwrites 600 bytes with 0xFF around the middle of the file, using a new WithBytesOverwritten helper in the damaged-pictures support header. The damaged file must read with IMAGEIO_OK, be flagged, carry no mask, and match the whole file's first 40 rows byte for byte. That last check guards against a fix that loses good rows. The test needs the algorithm header for std::equal and the support header for the helper.

Alongside this, the general test of damaged pictures gains a 24-bit PICT case, "ff-rows.pct", built the same way. It also gains an assertion that no damaged case ends up with a valid mask. The PCX tests change separately in the same spirit. I should make sure the new helper's seeded pseudo-random mode, which the PCX cases use, leaves the plain fill used here unchanged.